The main window does not size itself to its contents. It needs to do that when it is created and again whenever its captions switch to another language, because translated captions can be longer or shorter than before. The log grid also needs a way to sort the log by date. Long declarations should wrap to the project's narrower line width.

Right now the window class has no single place that works out its size from its contents. Its award declarations (ShowAwardStatus, UpdateAwardsForQso, MarkAwardCell) also run past the line width that the rest of the code is being reflowed to. When a language change rewrites the captions, the window keeps whatever size it had. Longer text can then be clipped, and shorter text leaves dead space. I'll declare one public sizing routine beside findControl. Creation and the retranslation path should both call it, so the two can't drift apart the way two separate resize calls might. The edge case is retranslation to longer captions after the user has resized the window by hand. The sizing should probably still grow the window enough to show everything, but that needs a look when I write the body.

In a new log-grid section I'm adding a handler for sorting the view by date. It should be an ordinary method, like TimerStartClick, so tests can call it directly without going through the menu. The award declarations only get rewrapped and keep the same signatures. Tests should check that the grid order follows the date after the sort handler runs. They should also check that switching language leaves the window at least as large as its contents.